AI operations answered by the local engine should cost one credit each, for every user. Today a user who has stored a provider API key of their own in their profile gets computed answers without any credit being taken. The local engine never calls an outside provider, so that key pays for nothing. Credit accounting and the cost record should treat every computed answer the same way, whatever keys the profile holds. The stale promise in the comment on the operation flow should go as well.

In `ai_call`, once the engine has produced an answer, the charging transaction first reads `public.profiles`. It checks whether any of `custom_api_key`, `google_api_key` or `anthropic_api_key` is non-empty. Only when none is set does it call `brindle_internal.consume_ai_credit`, and it returns false when that yields no row or a null. That exemption made sense when a user's key would be billed by an outside provider. But the cost row this code writes records the provider as 'local' and the model as `kLocalModel`, and nothing here reaches an outside provider. So the exemption just means some users are never charged for work the server does itself.

The simplest correct shape is to drop the profile lookup and always call `consume_ai_credit`, keeping the same refusal when it yields nothing. I don't want to keep the lookup behind a flag or leave it as a dead branch. No route through this engine uses the key, so any condition on it would be wrong. I'll leave a short comment at that spot saying why a key doesn't matter here, and rewrite the function's header comment, which still says "unless the user has a key of their own". The cost insert and the from_cache=false marking stay as they are.

Separately, I'm adding `request_token`, a thin wrapper over `token_of`. It is probably needed so code elsewhere in the gateway can read a request's token without reaching into this file's internals. Its callers still need a look. A test should set a provider key on a profile and confirm that a computed answer lowers that user's credits and writes a cost row. With no credits left, the same user should get the same refusal as a user without a key.